A playlist download can hang for a long time when the server sends the body a byte at a time. Each byte arrives before the read time-out fires, so the per-read limit never triggers and the player sits waiting on a slow or hostile server. A playlist fetch should give up after a bounded total time and treat the result as a failed download, which is an empty list.

Today ReadM3UList, and probably the other playlist readers, fetch the playlist over HTTP with a read time-out. That only bounds the gap between bytes. A server that sends one byte every half second keeps the connection alive forever, and a long enough body keeps the caller blocked for as long as the server likes. The fix needs an overall deadline on the whole download, checked while reading. It should not lengthen or shorten the per-read time-out, since no per-read value can catch a steady trickle. When the deadline passes, the download counts as failed, and the list comes back empty, the same as any other failed download. It must not end up with a partial parse of whatever bytes arrived.

The test pins this down. The test server handler writes an ICY-free HTTP/1.0 200 header. It then sends 60 bytes of a valid playlist, one byte and then a 500 ms wait each time, about thirty seconds in all. The test starts the list as {"stale"} and times ReadM3UList, then expects the call to return in under 13 seconds with an empty list. The bound leaves room for whatever deadline the downloader uses. The handler stops when Write or Wait fails, so it quits once the client hangs up.